The station has two problems. The operator can fire a second port, spots or serial-number exchange, or even start a stage, while an earlier exchange is still waiting on the serial line, and those exchanges then interleave. Dates are also taken straight from the system clock, so tests cannot pin them. I want the station to run one exchange at a time, to use a calendar that tests can fix, and to refuse a meter port that is already the supply's port.

Today the handlers OnSupplyPortChosen, OnMeterPortChosen, OnSpotsChosen and OnReadSerialClicked call the connection directly and then Changed(). Their waits let window events through, so a second click, or OnMainClicked, can start while the first exchange is still inside one of those waits. I'll add a private RunExchange that refuses when wizard_state_.running or exchanging is set. Otherwise it marks the exchange, runs it and clears the mark. It calls Changed() around the run so the UI can disable controls. Start() goes through it too. There I set spots_index and call ReadRating(2) inline, because calling OnSpotsChosen would nest a refused exchange. OnModelChosen only guards; it makes no exchange. A meter port equal to comm_port_index() gets a message and a Changed() call, and no exchange.

For dates I'll store a today_ callable that defaults to QDate::currentDate, with a SetToday setter. I'll pass it into the stage context so UnitRow and the report's print date use it. Tests should fix the date, and they should also check that a double "Get SN" press sends GEEP00156 only once and starts no stage.